The record-reading and bookmark code in TCustomMSDataSet catches too much. When a row is read during filtering, every failure ends up in InternalHandleException and becomes a grError. That includes running out of memory or a broken invariant. Bookmark checks and comparisons also quietly swallow any std::exception. Only refusals from the database or from a handler should be handled this way. Anything else should reach the caller. The saved state must still be restored on every path. The error texts are written inline in mixed languages and should come from shared messages instead. The code also has a fast path into the client cursor that is no longer wanted.

In GetRecord with a filter active, the loop over FetchRecord and OnFilterRecord sits inside a catch (...). That block sends any exception to InternalHandleException, sets the result to grError, and only then calls RestoreState(saved). FetchRecord has its own catch (...) that rethrows when doCheck is set and otherwise returns grError. BookmarkValid, CompareBookmarks and the bookmark read in FetchRecord each catch std::exception. So a bad_alloc, or a logic error thrown by our own code, turns into "no record" or "invalid bookmark" and the real failure disappears. The intent is narrower: a row refused by the provider or by a handler belongs to the application, and everything else belongs to the caller. I am narrowing each of these handlers to core::Exception.

Narrowing the GetRecord catch creates a problem. An exception that now passes through the handler would skip RestoreState, and the dataset would be left in its filter state. I am not adding a catch-all that restores and rethrows. Instead I put a core::ScopeExit right after the state is saved, so RestoreState(saved) runs on normal return, on a handled core::Exception, and on anything that propagates. The order on the handled path is then InternalHandleException followed by the restore at scope exit. Before, the restore also came after handling, so I expect no behaviour change there. I do need to confirm that RestoreState does not throw itself, because it now runs during stack unwinding.

FetchRecord currently pulls the status and bookmark straight from ado::ClientCursor when bookmarks exist and the cursor is a client cursor, and falls back to rs.Status() and rs.Bookmark() otherwise. This bypass duplicates logic the Recordset already owns, and it ties this file to ClientCursor. I am dropping it and always asking the Recordset. The include of platform/ado/ClientCursor.h goes away. The search code makes the same move in FindRecord: it replaces its ClientCursor row comparison with recordset_->OnSameRow. That method probably needs to exist or be confirmed on Recordset. The forward-only case stays as it is: without bookmarks the status is still adRecUnmodified.

The "bookmarks for many rows" refusal in GetRecord currently calls data::DatabaseError with an inline Chinese string. Other files raise their errors the same way or build exceptions by hand. I am routing this one through RaiseDbError with DbMessage::BookmarksForManyRows from db/DbMessages.h, so the wording is defined in one place. I also need core/Exceptions.h for core::Exception and core/ScopeGuard.h. The sibling files (provider statements, index definitions, filter and search) get the same treatment. They use ScopeExit for MarkConnectionUse and narrow their catches, so the dataset behaves consistently across files. This relies on every database and OLE error deriving from core::Exception. EDatabaseError and EOleSysError probably do, but that still needs a look. Otherwise real refusals would start escaping.

Some edge cases. With doCheck set, FetchRecord still rethrows core::Exception as before. Without doCheck, a non-core exception now propagates instead of becoming grError. The bookmark read still keeps the buffer's old bookmark on a core::Exception. CompareBookmarks still returns 0 and BookmarkValid still returns false for recordset refusals.

Tests should cover these cases:
- An OnFilterRecord handler that throws a core::Exception: the result is grError and the state is restored.
- A handler that throws std::bad_alloc: it reaches the caller and the state is still restored.
- An invalid bookmark still makes BookmarkValid return false.
- Requesting a buffer count above 1 without bookmarks raises the shared message.
- Row status and bookmark are identical for client- and server-side cursors.